When something goes wrong during a poll, the watcher often stays quiet, repeats itself, or loses the event. An event the log cannot take should still reach the list, the message, the tray and standard output, with the failure reported once. A file list that cannot be stored, or a value that cannot be read, should be reported once and again only when the reason changes. The error look should hold while a file is missing and clear when it returns. Odd characters in names must never split or forge log records. Without a viewer, memory should stay small.

The engine tests already cover the happy paths and a few failures, but they accept behaviour I now want to rule out. In the deleted-file case the test stops once the later files are hidden. It never checks what the tray shows on the next poll or whether the look recovers when the file comes back. In the unreadable-value case it checks only the statuses, not what the user is told. And the sorted-list amendment test expects the last list row to read "check in" while the log's record for a still reads "Check In", so the list and the log are allowed to disagree.

Alongside these tests the engine changes so that failures are reported instead of swallowed. The tests have to pin down the rules. In the deleted-file case every hidden poll shows exactly the Error look. Once the file is recovered, the next poll adds one trace row, shows the Change look and a status of "Files in the list: 2". A read failure is said once, as "ERROR: Cannot read " plus the name and the injected reason. A poll with the same reason leaves the status alone, and a new reason such as a failing IsCheckedOut is said again. I turn ShowMessages off where message boxes would only get in the way.

For the log I want one data-driven test covering the ways an append can fail: a missing folder, a path that is a folder, a read-only file, /dev/full, and a sparse 300 MiB file with MaxLogSize "1" so the trim cannot read it. In every case the event must still reach the list, the pending message, the Change look and one line on standard output. The status must start with "ERROR: ", StoreFailed must be set, and a second poll must not emit the record again. Only in the oversized case does the record still land in the file, which matches the other test's rule that a trim which fails still lets the record in. Read-only is awkward under root, because modes do not bind root. So I try chattr +i, undo it with a scope guard, and skip if the file is still writable. If there is no /dev/full, that row is skipped too.

A file list that cannot be stored gets the same treatment. I make Quorvik.ini a folder, then expect "ERROR: Cannot store the list of files" and StoreFailed. The file's status should still advance in memory to 1, and the next poll should not log a duplicate event. In the sorted-list test I check that the list, sorted, equals what the log holds, since that is what a reload would show.

Names come straight from the database, so CR, LF, TAB, DEL and U+0085 have to be shown in a form that cannot break the tab-and-CRLF record format. The expected text uses control pictures for the first four and U+FFFD for NEL. The user name in the pending message is escaped the same way. The test also checks that a later check-in still finds and amends that escaped record, so escaping and matching must agree.

Finally, headless runs should not hold the whole log. With KeepNewestEventOnly set, loading 100 old lines leaves one row, and after two checkouts and an amendment there is still one row, reading "check in". The log's last record is b's "check in". That replaces the assertion I am moving out of the sorted-list test.